The byte buffer's read, peek, reserve and set-cursor methods all report failure through a bool, but callers are free to ignore it. At least one decoder already does: it moves the cursor and copies a frame's content without checking whether either step worked, so a short or malformed receive buffer can go unnoticed and produce a half-filled packet. I want the compiler to flag any place that drops the result of these fallible reads and positioning calls. That way each caller has to handle a failed read on purpose, and mistakes like this one cannot quietly come back.

CByteBuffer exposes fn_bReadInto, fn_bReadBytes, the U8/U16/U32/U64 readers (little and big endian), fn_bPeekU8, fn_bPeekU32BE, fn_bReserve and fn_bSetCursor. Each returns false when the data isn't there or the position is out of range. The comment on fn_bSetCursor says it fails when the offset lies past the end. Nothing makes a caller look at that result. The frame decoder in CFrameConnection::fn_pDecodePacket calls fn_bSetCursor(0), then fn_bSetCursor(4), then fn_bReadInto into the packet content, and it ignores all three results. If fn_bReadInto fails, it still discards the frame and returns the packet.

The fix I want is to mark these declarations [[nodiscard]], so the compiler warns wherever a result is dropped. I'm leaving the append family alone for now. fn_bAppendU8 and its siblings are inline wrappers that forward the result, and marking them would probably set off warnings across many call sites that need a separate look. Reading, peeking and moving the cursor are where an ignored failure leaves the caller with garbage. Once the attribute is in place, every existing call that drops the result has to change. In fn_pDecodePacket I'll fold fn_bSetCursor(0) into the same condition as the peek. If fn_bSetCursor(4) or fn_bReadInto fails, I'll release the newly created packet and return nullptr instead of leaking it. The other readers of this class need a build with warnings turned on to find them. Helpers in the same area that return bool or a frame state, such as the prog-frame appenders, deserve the same treatment.

A test should feed the decoder a buffer whose length header promises more than it holds, and check that it returns nullptr without consuming anything. A well-formed frame should still decode and be discarded from the buffer.